A decoded sound's memory budget counts only its raw frames. Once a render makes peaks and, for wide sources, keeps a mix step per frame, that extra memory is invisible to the source budget, so a rendered source can overrun the limit without anything being let go. What a render makes and keeps should count with the source. Keeping should also pay off only where it clearly saves memory.

Today MonoSteps with Keeping::Kept reads a source once and keeps one 32-bit whole number per frame. worthKeeping enables this for a source wider than 4 bytes a frame whose every frame's number fits in 32 bits, so a 6-byte stereo 24-bit source keeps 4 of every 6 bytes for little speed gain. SoundPeaks holds its blocks of doubles too. DecodedSound's budget sees only frames.size(). I want MonoSteps to report what its kept frames take, 0 when it only reads, and that figure to travel up through SoundPeaks' bytes, KeptPeaks' bytes (summed under the m_making lock across its slots) and a DecodedSound heldBytes that adds frames. The budget code in WorkingBanks probably needs to switch to heldBytes, which still needs a look. I'm also raising the threshold in worthKeeping so keeping starts only at 12 bytes a frame or more, where the kept copy is a third of the frames or less. The comment on Keeping has to say this.

A test should pin the effect on the budget. It fills three slots with 8-channel 16-bit sources of 10000 frames under a budget of three sources plus half of one. Unrendered, nothing is let go. Once rendered with Mix, the kept quarter plus the peaks push past the budget, so exactly one source goes.